When a database export runs, Server Recipients pages that sit at the top level without a recipient-group caption are skipped. Their nested containers, such as Sales under Server Recipients, never get mailbox rows written. Those containers should be exported like any other recipient page.

In GetAllInfo, the loop over items skips any entry whose group, f[1], fails IsRecipientGroup, or whose page name, f[2], is empty. Server Recipients is computed from f[3], but only after that filter has run. So Server Recipients pages with no group caption are dropped before the site-wide walk can reach them. The tree never expands the nested containers, so that walk is the only path to them, and rows like MailboxGeneral under kRecipients + "/cn=Sales" are never written. I'll compute serverRecipients before the filter and let an entry through if it is either a recipient group or Server Recipients. The empty-page check stays in place. Loosening IsRecipientGroup itself would probably pull in other uncaptioned pages, so I'd rather not do that.

The existing test already checks that the walk writes each container's mailboxes once, using Sean O'Neil at kRecipients. I'll add a check that rows exist on EX1 for the Sales container path. That pins down that nested containers are now reached.